The help and sample-report windows, like the output window, are supposed to open clear of the main window. On a desktop whose window manager adds frames, that does not hold the first time a window is shown: it is placed before its real frame exists, so the frame can end up over the main window's controls. These windows also do not reliably keep their text box fitted when the user maximizes, minimizes or restores them. They should be placed by their real outer frame from the very first showing, and they should follow whatever the user does to them.

Today TextWindow::mirror takes the main window as a parameter. When the model asks for the window to be visible and it is not, mirror calls keepClearOf with outerSize(this), the main window's controlsArea and a placed_ flag, then shows and raises the window. Before the window has been framed for the first time, that outer size probably leaves out the frame, so the placement is computed for a window smaller than the real one. hideEvent calls rememberPlace(this). fit() resizes the box from outerSize(this) less the margins, and it runs on resize, move and show events. It does not run on window-state changes.

The output window needs the same fix, so I want one shared helper, Placement, and not more free-function calls in each window. TextWindow keeps a Placement member built from itself and desktop.mainWindow(). Because of that, mirror loses its main-window parameter, the header drops its DecoderWindow forward declaration, this file drops main_window.h, and whoever calls mirror has to stop passing the main window. That call site still needs a look. Showing goes through placement_.show(), hiding through placement_.hidden(), and fit() reads placement_.outerSize(). The resize, move and show events, plus a new changeEvent for WindowStateChange, all go through one takeFrame(). It calls placement_.takeFirstFrame() and then fit(). That way the first frame the window manager applies can trigger placement again, and the box fits after maximize, minimize and restore as well as after plain resizes.

Edge cases: a window shown again after the user closed it should come back clear, and so should one shown before the main window is framed. A minimize must not disturb the size the window remembers. Tests should run under a real window manager. They should put the main window at the right of the screen, show each side window, wait for its frame, and check that the frame avoids the main window and stays on the screen. They should then maximize, minimize, restore and resize the window and check that it is left where the user put it.